In games with no moves-to-go count (sudden death, with or without increment), the engine plays too quickly and finishes with much of its clock unused, which throws away strength. It should spend a noticeably larger share of the remaining time on each move, without ever risking a loss on time.

When movesToGo is not above 1, the budget code assumes 32 moves remain. It takes optimum as usable/32 plus three quarters of the increment, then sets m_softMs to half of that. Each move therefore aims at roughly a sixty-fourth of the usable time, which is too cautious. I will lower the assumed move count to 26 and raise the soft limit to seven tenths of optimum. Together these give a clearly larger target with small, readable constants. The soft change also affects the movesToGo branch. That is fine there, because the hard cap still bounds it. The hard limit grows through optimum*4, but it stays clamped by usable/3 + inc/2. The 5 ms and 10 ms floors are unchanged, and so is the 300 ms fallback when the clock is already empty.

The blitz test should pin down the new behaviour. With 10 s left and no increment, the engine should search for a real amount of time but finish well under a third of the clock. The existing depth-limit, near-zero and "40 moves in 4 s" cases should still pass.